Opening a corpus anchor fails outright when the process's current directory has been removed, or when another host thread changes directory while the anchor is taken. The directory should still be held so relative paths resolve in it. It should go without a name only when it truly has none.

Right now ofCurrentDirectory opens "." with O_PATH, then asks currentDirectory() for its path and compares device and inode with the held descriptor. If getting the path fails it returns that error. If the stat comparison fails, because of a race with another thread's chdir or because the directory was removed, it returns Error::Unexpected. A removed working directory is legitimate, though: relative paths still resolve through the descriptor. Only the project climb needs the name, and it would find nothing there anyway.

So I take the name from the descriptor itself via openDirectoryPath, which no chdir can change. I fall back to the old currentDirectory check only when that fails, and otherwise leave path_ empty. The only error left is failing to open "." (for example, no descriptor left). Because an empty path now means "no name", I add named() and update the header comments. Callers that use base() or path_ probably need a look to see how they handle an empty path. Tests should pin two cases: an anchor taken in a removed directory succeeds, is set but not named, and resolves relative paths. A normal directory comes back named with its real path.